The password-creation dialog builds its whole layout by hand in the constructor. That covers the title, labels, password boxes with "*" echo, the buttons and their default flags, the grid, and the tab order. The user-validation dialog has the same problem. The layout should be defined in a Qt Designer form, so it can be viewed and edited visually like the rest of the project's dialogs. Behaviour must not change: focus starts in the first box, typing shows as asterisks, each label's mnemonic reaches its box, Enter triggers Aceptar and not Salir, and Tab cycles through the two boxes, Aceptar, then Salir.

Right now the frmCreaPwd constructor does all the widget work itself. It sets the object name, the window title "Contraseña" and modality. It creates Label1 and Label2 with mnemonics and makes each one the buddy of its box. It creates txtPwd[0] and txtPwd[1] in password mode with a stylesheet that shows "*". Aceptar is the default button and Salir is not auto-default. It lays everything out in a QGridLayout with a stretched button row, and it sets the tab order explicitly. After that it gives focus to the first box and installs event filters. Only that final part is behaviour; everything before it is static layout that a .ui file can express.

My plan is to move the static part into frmCreaPwd.ui, include the generated ui_frmCreaPwd.h, and call setupUi on a local Ui::frmCreaPwd. Then I copy the pointers into the existing members so the rest of the class and the tests don't have to change. txtPwd stays an array, assigned from ui.txtPwd0 and ui.txtPwd1, so the form must use exactly those object names. Keeping the Ui object local, instead of making it a member, keeps the header unchanged. The QGridLayout and QHBoxLayout includes are then unused. I'm doing frmUsuario the same way, but there the standard-style icons cannot live in the form, so they are still set in code afterwards.

The risky part is that everything the code used to enforce now depends on the form being correct. That includes the buddies, the echo mode, the "lineedit-password-character: 42" stylesheet, Aceptar being default and Salir's autoDefault being off, and the tab order. Qt makes push buttons inside a dialog auto-default unless told otherwise, so the form has to turn it off for Salir explicitly. The setFocus on txtPwd[0] stays in code after setupUi, and the event filters are still installed on the same objects.

A test should open the dialog the way the sign-in opens it, show it, and wait until it is active. It should then check that the first box has focus, that typed "abc" is stored as text and displayed as "***", that both buddies are right, and that Aceptar is default while Salir is not auto-default. Finally it should press Tab repeatedly and check that focus goes to the second box, Aceptar, Salir, and wraps back to the first box, with no message box shown along the way.